The import engine source, together with its tests and benchmarks, no longer matches the formatting style the project's formatter applies. Includes are out of alphabetical order. Braced initialisers have no inner spaces. Wrapped parameters are aligned under the opening parenthesis instead of using a fixed indent. Constructor initialiser lists and long expressions break in the wrong places. As a result, running the formatter produces unrelated noise in every later change, and any format check flags these files. I want them brought in line with the configured style, with no change at all in behaviour.

The import engine code works. The problem is only its layout, which follows an older, column-aligned style. Continuation parameters of ImportTable, ImportKeyBlanks and ImportVehicles line up under the opening parenthesis. Braced lists such as the column rules in KeyBlankColumns and VehicleColumns are written tight, like {"MARKE", 30}. The ImportError constructor packs its base-class call and member initialisers with trailing commas. The include block also has file_names.h sitting after import_columns.h. The formatter's current style wants something else. It wants a fixed four-space continuation indent, spaces inside braces, binary operators at the start of a wrapped line, one initialiser per line with a leading comma, and includes sorted alphabetically.

I could reformat only the lines I next touch, but that leaves the files half in one style and half in the other. Every later change would then also carry formatter churn. So I run the formatter over the whole import engine file in one pass. The same goes for the files that change alongside it: the import tests, the import benchmark and the window-driven maintenance tests. The pass makes no semantic edits, so reviewers can read it as layout only.

A few spots need a careful look, because a formatter can in principle change meaning there. The first is adjacent string literals. The "Fehler beim Verschl\xFC" "sseln!" message gets split across two lines, and the test literals like "t\xE4" "9" are broken across lines too. These must stay separate tokens, because a hex escape followed directly by a hex digit such as 9 would swallow it. The formatter only moves literals onto their own lines, so the concatenated bytes stay the same. The second spot is the NOLINTNEXTLINE comment for readability-function-cognitive-complexity. It must remain directly above ImportTable's signature, and it does, since only the continuation line of the parameters moves.

Include reordering is the other thing worth checking. Moving file_names.h ahead of import_batch.h is only safe if no header relies on something a neighbour included first. The test files move <map> after <gtest/gtest.h>. They also move keyblank_window.h down to just before vehicle_window.h in the project block, and the using-declaration for Find after CatalogueFixture. I expect each header to be self-contained, but a clean build of all targets is what confirms it.

The benchmarks also expand their one-line BM_ functions into full bodies, and the ImportWatch constructor gets the same treatment. That is pure layout. The BENCHMARK registrations and the event-filter install and remove calls are untouched.

No new test is needed, because nothing observable changes. The existing ImportKeyBlanks test still has to pass as written. It checks the cut and scrambled rows and the progress pairs {1, 3} and {3, 3}, so it confirms the literal splitting kept the expected bytes. The benchmarks should build and run the same way. If the project has a format check, running it over these files afterwards should come back clean, and that keeps them from drifting again.